The editor window's transport does nothing. Play, Play From Start, Pause, Stop, Rewind, Forward, the skip buttons, Record and Recording Format only say the feature isn't available. The window also reports to the rest of the program that it is never recording and that there is nothing to stop or release on shutdown. Users need to be able to play and record documents from the main window, see the input levels with clip warnings, run a level test, and set the sound card's record and playback volume, balance and record source there. Without this the editor cannot produce audio at all.

Right now the header answers the host interfaces with stubs. recording() returns false, and stopPlayback, stopRecording, stopLevelTest and releaseDevices are empty inline bodies. In createButtons every transport button goes through a "later" helper that calls notAvailable. EditorWindowServices has no audio engine, no mixer, and no way to learn the user's recording format or the "Always Test Levels" preference. The view is even built with a fixed makePcmFormat(44100, 16, 2). So the missing pieces are the services, the state, and a place for all the handlers.

I add the engine, the mixer, a recordingFormat function and an alwaysTestLevels function to EditorWindowServices. Each defaults to null, and a null entry means "do nothing" or "use the dialog defaults". That keeps the existing construction sites and tests compiling without audio hardware. I considered letting the window own the engine, but other parts of the program will probably share it, so passing in a pointer fits the existing services struct better. The view then takes recordingFormat() instead of the hard-coded PCM format.

I track a single TransportState member instead of several bools. recording() becomes a comparison against Recording, and transportState() exposes the state for tests. The handlers are a lot of code for one header, so I declare them here and plan to put them in two new source files: the transport, recording and meters in one, and the mixer sliders and source label in the other. The message hook is split the same way: transportMessage for the engine's end messages and the mixer's news, and mixerMessage for the mixer's news. The header also gains forward declarations for QSlider, QBoxLayout, TEQMeter, PostedMessage and the audio classes, plus QColor for the clip lamp colours.

Several edge cases shape the members. The engine can end a recording by itself, so stopRecordingNow has to fold the take so far into the document either way. An insert recording writes into its own file and is pasted at the caret on stop, so the optional InsertTake remembers the file and the position. Playback takes away "Save As Podcast" and "Upload Podcast", so I store their previous enabled states and restore them on stop. m_stoppedByUser separates a user stop from the natural end of playback, so that playbackEnded knows what to do next. m_playEnd of 0 means "to the end of the file". Closing the current document must stop playback first, because the engine reads that document's files. Once the transport stops, and also when the window is shown, the level test restarts if the user always wants it. keyReleaseEvent is overridden to handle the transport keys, and each transport button hands focus back to the display afterwards, so those keys reach the window and not the button.

The meters need a refresh timer and a clipping timer with a blink counter. There are two TEQMeters and two lamp labels, one per channel, and a recording label. The mixer keeps four sliders indexed as record volume, record balance, playback volume, playback balance, with small accessors so the index arithmetic lives in one place. readMixerSide can skip the balance slider when only the volume changed.

Tests should pin these behaviours down. With a null engine every button is a no-op and the state stays Stopped. With a fake engine, Play moves the state to Playing and Stop returns it to Stopped. The podcast items are restored after playback. Closing the current document stops playback. An engine-initiated recording end still puts the take into the document. An insert take lands at the stored caret position. Null mixer and preference services leave the sliders inert and never start a level test.